Tests that check a save updates a row in place do it by creating a scratch table and an AFTER DELETE trigger. That is clumsy and misses a replace, which deletes and inserts without firing delete triggers. Saves done as a replace must fail these tests, and other tests should be able to make the same check.

The in-place tests for audit log entries and automation rules attach a delete trigger to the table and then count the rows in a side table. The comment I am writing explains the gap: a replace is a delete plus an insert, and it fires no delete trigger. So a save that replaces the row still passes. The hidden rowid exposes the difference. An update keeps the rowid, and a replace gives the row a new one. I am adding a shared helper next to countRows that returns the rowid for a given `id`, or -1 when no row matches. It returns a std::int64_t, so I need <cstdint>.

The helper has one trap. If the only row is deleted and inserted again, SQLite can hand it the same rowid. So each test should save a second row after the one it checks. I am doing that for audit logs (a2) and custom strategies (s2). Adding a2 means the audit test has to load only the newest entry. The rule test already saves runs and pending sets, and I still need to check whether it holds a second rule. The tests should capture the rowid before the second save and compare it afterwards.